When a folder holds a subfolder named like a clip, renaming can fail in a way that is not tied to that one entry. The dry run should also predict exactly what the real run reports. Renaming should use the one-step, no-replace rename wherever it can be trusted. Where it cannot, such a folder should be reported as its own entry's failure.

The folder layer can already tell whether file numbers survive a remount and whether names may change. It cannot tell whether a no-replace rename in one step is to be expected. On Linux that step exists only with SYS_renameat2. Even then, FUSE, NFS, SMB (two magics) and 9p hand it to a server that may lack it, so I check fstatfs against those magics and answer false for them. On Windows, MoveFileExW never replaces unless asked, so I answer true. The two-step fallback probably relies on a link or claim, and a folder has neither. So it needs a distinct error, folder_rename_error: ERROR_DIRECTORY (267) on Windows, EISDIR elsewhere.

The callers that choose between one step and two, and that describe errors, still need a look. describe_error probably needs a text for the new error. The test puts a directory named like a clip into F. It then checks that the --dry-run output, made real, equals the output of the real run.